When a test case is re-run in a separate copy of the program on its own virtual X server and that copy prints a lot, the failure report keeps only the last part of its output. The beginning is lost, and that is often where the first failure or a startup problem appears, such as the wrong platform or ratio, or a missing setting. The report should keep both the start and the end of long output, with a clear mark where text was left out. Output that is already short enough should still appear in full.

Today, when `runsOnX11Here` re-runs a single case through `runAgain`, it builds the `where` text from the display, the ratio and `tail(child.output)`. `tail` returns the text unchanged when it is at most `most` bytes (20000 by default). Otherwise it returns "…" followed by the last `most` bytes. With several notches, parameterised cases and gtest's per-test lines, the child's output can get long, so only its end survives. The lines that show what went wrong first are cut off. These include the child's own `ADD_FAILURE` about running on the wrong platform or ratio, an early expectation failure, and the gtest filter header.

I want to keep the same byte budget and split it between the two ends. I'll replace `tail` with a function named for what it now does, `shortened`, and give it a comment. It still returns the text whole when `text.size() <= most`. Otherwise it joins the first `most / 2` bytes, a line holding only "…", and the last `most / 2` bytes. Putting the ellipsis on its own line keeps it from sticking to a half-cut line at either side. I'm not raising the limit, because the report goes into a gtest failure message and ctest logs, and a cap is still useful. I'm also not looking for specific markers such as "Failure" lines in the output. That would tie this helper to gtest's output format, while a plain head-and-tail cut stays general.

Some edge cases. When `most` is odd, the two halves total one byte less than `most`, which doesn't matter. Like the old code, the cut is by byte, so it may split a multi-byte UTF-8 character at either boundary. This is probably acceptable for a diagnostic message. Only the one call site in `runsOnX11Here` needs updating. I'll also rewrap a few long statements in this file: the Xvfb `Argv`, the `readUntil` call, and the `ADD_FAILURE` text. This is formatting only and changes no behaviour.

A test should check three things. Output at or under the limit comes back unchanged. Longer output keeps its exact first and last `most / 2` bytes with "\n…\n" between them. The result's length is bounded accordingly. Since the helper sits in an anonymous namespace, I'll probably check this by reading it or through a deliberately failing child run rather than a direct unit test.